A font or font strip that a game names can point at a FIFO or a device instead of a regular file. Loading it then blocks forever or reads without end, and the game hangs. Fonts should load only from regular files, and anything else should fail the way a missing font already does.

Today Font's constructor hands the resolved path straight to TTF_OpenFont for .ttf names, and load_strip hands its path to IMG_Load. Both libraries open the path themselves, with no check of what kind of file it is. A FIFO in the font's place blocks on open and is waited on forever. A device such as /dev/zero feeds the reader forever. Both callers already return early on a null result, so failing that open is enough.

I'll have the project open the file, checking the file type, and pass SDL a stream. Then I use TTF_OpenFontRW and IMG_Load_RW with freesrc set to 1 so the stream closes with the reader. A small helper in paths builds that stream from open_regular_file through SDL_RWFromFP. It returns null when the open fails, and the image, sound and font loaders elsewhere use it the same way.

If SDL_RWFromFP itself fails, the helper must close the FILE. I should also check how the remaining else branch, the bitmap strip path, reaches load_strip.

Tests should point a font name at a FIFO and at a symlink to /dev/zero. They should check that the construction returns with no font, and that the FIFO was never opened.